The minimal XDR schema text that tests, fuzzers, benchmarks and the demo DTM write into temporary schema folders is pasted as a separate string literal in many places. It should come from one shared definition, so that changing it means editing one place and every copy stays the same.

Right now, in this fuzz directory helper, CFuzzDirectorySchemas writes FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml into its folder. It streams the literal "<Schema xmlns=\"urn:schemas-microsoft-com:xml-data\"/>" into each one and then calls SetHostSchemaPath once. Many other fixtures repeat that exact literal: the host fuzzer, the benchmark, the demo DTM, and several gtest suites. Some write it with std::ofstream, some with CTempFolder::Write, and some keep it in a local constexpr char array. If the empty schema ever needs an extra attribute, or a fix for how the loader reads it, every copy has to be found and edited by hand.

I'll add a small header, platform/xml/XdrSchema.h, with plat::EmptyXdrSchemaText(). A function is simpler than an inline constant here. The existing constexpr char arrays become const std::string, so Write and operator<< probably need no new overloads, but I should check that Write accepts a std::string. Behaviour should stay the same byte for byte. Schema-loading tests that Add these files to the collection and expect S_OK will catch any difference.